Saving a sheet that has a sidecar is slow. The sheet's file is only flushed, synced and closed at the moment it is renamed, which comes after waiting on the sidecar's write. Both syncs then happen one after the other instead of overlapping. The sheet's own data should reach the disk while the sidecar is still being written, and a failure there should still fail the save.

Today ReplacingFile keeps its flush, sync and close in the private finishWritten(), and only commit() and commitWithoutReplacing() call it, right before the rename. In Spreadsheet::writeContents the pieces are written, then m_sidecarWrite->wait() runs, then commit runs. So the sheet's sync cannot start until the sidecar is done. I'll make this step public as finishWriting(), so the writer can call it straight after the last piece, while the sidecar may still be syncing on its own thread.

The step must be idempotent, because commit() still calls it when no one did. I'll add m_finished, set only after close succeeds, and return true early when it is set. Relying on m_fd < 0 would not work, since that already yields EBADF. discard() must clear the flag. In writeContents, a failure takes file.errorString() as the reason and fails the save. Tests should check that calling finishWriting() and then commit() replaces the target once, and that a failed finish leaves the old file in place.